When an exam script asks the shell to open "Calc.EXE", the desktop build looks for a calculator program on the PATH and simply fails if none is installed. Many desktops have none, so candidates lose the calculator the exam promises them. The request should always produce a calculator, the one the exam application itself supplies, whatever is installed on the machine. Scripts also need a yes/no question box whose title the caller chooses, with Cancel as the default and Escape button. When there is no screen, the question should print its caption and text to the error stream and count as declined.

Today shellOpen strips surrounding quotes and trims the request. If the target equals "Calc.EXE", ignoring case, it calls FindCalculator, which walks CalculatorCandidates (gnome-calculator, kcalc, galculator, qalculate-gtk, xcalc) through QStandardPaths::findExecutable. It then starts the first one found with QProcess::startDetached. If none is found, shellOpen returns false. The result depends entirely on what the host has installed, and the exam's own calculator window is never used.

I'll make the "Calc.EXE" branch return ShowCalculator() != nullptr, from CalculatorWindow.h. Then the request succeeds whenever the built-in window can be shown. I could add the built-in window as a last resort after the PATH search, but that would give different calculators on different machines. The exam's calculator is the one that should appear, so I'll drop the search. That means CalculatorCandidates, FindCalculator, their declarations in the header and the QStandardPaths include all go. I still need to check whether anything else calls those two functions. QProcess stays, because startProgram probably still uses it. I also need to check how ShowCalculator behaves on the offscreen platform, and whether a second "Calc.EXE" request reuses the open window or makes a new one.

Next to this, I'll add questionBox(caption, text) as an override. The PlatformServices base class needs a matching virtual, and any other implementations probably need one too. It follows confirmBox's pattern. When headless, it logs "caption: text" with qWarning and returns false. Otherwise it builds a QMessageBox with the given title and the Question icon, adds 确定 as AcceptRole and 取消 as RejectRole, makes Cancel both the default and the escape button, and returns true only if OK was clicked. Because Cancel is both the default and the escape button, Enter or Escape can never count as an accidental yes.

Tests should check several things. "Calc.EXE" in any case, with or without quotes, must open the built-in calculator and must never launch an external process. shellOpen must report success exactly when a window is returned. Addresses and other targets must still take their existing paths. Under the offscreen platform, questionBox must return false and write the caption and text to the warning stream.